The helper that truncates a float to int and clamps it is named after pixels, but it is also used to compute an animation's frame rate. The name misleads readers. It should get a general name that says what it does, with behaviour unchanged.

`TruncateToPixel` truncates toward zero, clamps to the int range and returns `INT_MIN` for NaN. Nothing in that logic is specific to pixels. It has pixel callers: `Camera::WorldToScreen`, and `BasicRenderer::DrawParallaxSprite` and `BlitSprite`. But `AnimatedSprite::GetFps` also calls it, adding 0.5f to round the frames-per-second value. So the name already lies about its use.

I could keep the pixel name and add a separate frame-rate helper. That would duplicate identical clamping and NaN handling. An alias would leave two names for one thing. Renaming the single function to `TruncateToInt` is cleaner.

The header declaration in namespace `Vund` and its comment need updating. The comment should mention both pixels and frame rates as example uses. Every call site needs the new name. Other uses of the old name probably exist elsewhere in the project, so I still need to search for them.

Behaviour must not change. Tests should pin down:
- truncation toward zero for negative fractions
- clamping at both ends of the int range
- `INT_MIN` for NaN
- `GetFps` still rounding as before.